The decoder's documentation no longer matches what it does. The header and the comments say levels, thresholds, period and run bounds change only at the end of every 64-value block. In fact a search for the period can move the period and run bounds in the middle of a block. Several other comments are stale too: the run-length cap, the bit_start ring, the state held across a block, and the rule for when user bits are held fixed. Please make the comments say what the code does, including why the frames found still do not depend on how the input is split into feeds. While in the run scanner, tidy it: the period search needlessly writes out and reloads the per-run state, and the register load repeats a little-endian byte loader found further down the file.

Today the file-level note says levels, thresholds, period and run bounds all move only at the end of every `block` of 64 values. The constant's comment says the same of thresholds and run bounds. But the run handler calls `find_period` in the middle of a block: it does so when bits_in minus last_junk is at most 4 and the stream has gone past period_search by the shifted search window. The period and run bounds therefore change at that point too. Determinism still holds, because the trigger depends only on positions in the stream and not on feed boundaries. The text should say exactly that. I want the `block` comment to name levels, thresholds and the tracked period moving at block ends. The header should add that the period and run bounds also move at a search, which falls at a fixed place in the stream.

Around that call the code currently does hot_store, then find_period, then hot_load. The comment on hot_state claims the spill happens "around the rare steps that need the whole record", which suggests find_period needs the record. I believe it only writes the period and run bounds, and nothing in hot_state holds either of them. So the reload brings back exactly what was stored, and the store is wasted. I will drop both and note on the call that find_period moves only the period and run bounds. Before I do, I still need to read find_period and confirm it reads nothing that h holds unflushed, such as bits_in, restart, pending or the register. If it read a stale copy from the record, the search could behave differently. Once this holds, the only remaining spill is before a found frame is checked, and the hot_state comment should say that.

The register load has its own little-endian branch: a memcpy on little-endian hosts and a byte loop on others. That duplicates `load_le64`, which sits lower in the file next to the median counts. I will move `load_le64` above the run code and have `register_load` use it for the low eight bytes. The high two bytes become a plain byte combine of frame_bits[8] and frame_bits[9]. A two-byte memcpy saves nothing worth a second endian branch. The median code keeps using the same function, now defined earlier, so the order must put it before both users.

The bit_start comment is wrong in detail. The index is bits_in masked to 127, with bit 7 set when the cell is the second half of a 1. The upper half therefore receives the start of that second half, at the slot 128 above its bit, not a vaguely "spare" slot. The in-code comment and the header's field note should both say this, since the half-cell check for a 1 probably reads those slots.

The header also needs two more fixes. The run-length cap comment says the cap "changes no classification", as if runs were classified from the capped count. Runs are classified from their start and end positions, and the cap only limits the run_length reported. The user-bit rule is also looser in the text than in the code: it applies once an odd-parity frame was seen among the last 16 frames, not ever. I will reword both to match.

Behaviour should not change, so a test should pin that down. Feed the same recorded stream whole and in assorted splits, including splits that land right where a period search fires, and compare the frames and consumed counts. Those should match each other and match the results from before the change. The non-little-endian path of load_le64 deserves a build with the macro undefined, to check that register_load still yields the same low word.